The help menu tests build the same main window harness twice. One test checks that the help file opens only when it can be read. A second test checks the guide shown when there is no help file. The tests in other areas of the window have the same kind of split. This makes the suite slower and spreads one behaviour over several places. It also pulls in headers that the shared test support probably already provides.

I want the guide checks folded into the help file test, at the point where no help file exists. The coverage must stay exactly the same: the guide opens only once, it is not modal, and it shows only the README's usage section.

Right now `helpFileOpensInTheDataFolderOnlyWhenItCanBeRead` opens a window and finds `mnu_help`. It triggers the action with no help file present and expects nothing to be handed to the shell. Then it uses `guideShown()`. After that it makes a `Help.chm` folder and goes on to the readable-file cases. A separate test, `theGuideIsTheReadmesUsageSectionOneWindowAtATime`, builds a new `MainWindowHarness` and triggers `mnu_help` twice. It then checks the `FrmGuide` dialog. The only thing that test needs is the same state the first test is already in after its first trigger, so setting up a second harness gains nothing.

I'll move the guide checks to just after the first "no help file" trigger. A second `help->trigger()` there keeps the "one window at a time" claim honest. The check that exactly one `FrmGuide` child exists only means something after two triggers. Then I look up the dialog and expect `isModal()` to be false. I read `Txt_Guide`'s plain text and expect each of "Lumora: using it", "Data Path", "CLONE", "POLICE" and "lumora --muted". I also expect no "## Development". The existing `guideShown()` assertion stays after these checks. It should still hold, since the guide is open.

One thing to watch is the later part of the test. It expects `guideShown()` to be false once a readable help file is opened. That part is unchanged, so it probably relies on the guide being closed or hidden by what comes before it. I need to confirm the extra trigger does not leave a second dialog around or change that outcome. The one-instance check is meant to rule out a second dialog anyway. The test name gets `_elseTheGuideOnce` so it still says what it covers.

The `QAction`, `QLabel` and gtest includes look redundant here. `support/mainwindow.h` probably brings them in, since `h.find<QAction>` already depends on it. I'll drop them and check that the file still compiles. The same merging applies to the data path dialog tests, the hymn media window tests and the verse lists tests. In the verse lists test, reusing the earlier harness means the panel already has an entry, so the expected count and the entry numbers in the comments shift. None of this changes production code. The tests should pin down the same behaviour as before with fewer harness builds.